A drawing whose holes all lie below zero probably gets a wrong preview: it seems to be framed from the origin, so the holes may fall outside the picture. The preview should be framed from the lowest hole. Saving the preview with no drawing loaded should say so, not open a save dialog.

My guess is that the preview's bounds start at zero rather than at the first hole. If so, a minimum never drops below the origin, and a drawing lying entirely in negative X and Y is framed from zero, which leaves its holes off the picture. The fix is to take the bounds only from the holes themselves, so the frame begins at the lowest hole. Clamping or shifting coordinates afterwards would only hide the problem. Mixed-sign drawings and drawings with one hole still need a look to be sure they keep their framing. The CLI test writes a drawing with points at (-50,-30) and (-10,-5) and runs preview. It should pin down that the command exits with 0, that the viewBox starts negative, and that the path starts with a negative move.

Separately, in saveWholePreview I return early with the message "Keine Zeichnung geladen – es gibt keine Vorschau zu speichern." when state.program.loadRefusal is kNoDrawing. A flow test should check that this message appears and that saveFile is never called.